The test watcher miscounts workers when the supervisor forks a separate child to handle apply-now requests. Between cycles the cycle file names that child, and the watcher either classifies it as a stray worker or records a phantom worker life for it. It should recognise this child, leave it out of the worker count, and keep counting real workers accurately.

The watcher scans the process list, skips the launcher, known workers and pollers, and tries to classify every other process by its parent. Afterwards it reads cycle_file_ with atol and treats a positive pid there that is not a known worker or supervisor and was not seen alive as a worker the supervisor just forked. That way a short-lived worker gets recorded even if no scan ever saw it. The supervisor now also writes the id of the child that takes apply-now requests into that file, followed by " levels". atol happily parses the leading digits, so the watcher would record that child as a WorkerLife when a scan does not find it alive. The child's parent is probably the supervisor, so the scan loop would also take it for a worker.

I read the file once before the loop and check for the " levels" suffix. If it is there, the parsed id goes into pausing, that process is skipped in the classification loop, and named is forced to 0 so no worker life is invented. Without the suffix, named behaves as before. A plain numeric id can never contain " levels", so the two readings cannot clash. A test should run a cycle that forks the apply-now child and check that the worker count stays unchanged, while ordinary workers are still recorded.